The Qt program's start is untested. Showing the splash, running the start-up sequence from the event loop, and releasing the held sound once the first frame is drawn can only be exercised through Run, which never returns. We want a test covering that start path.

Run does everything at once today. It holds the sound until the first frame, sets the host roles, starts the forms with a first-frame callback, then enters QApplication::exec and never returns, so no test can call it. I plan to split the setup into a Begin that a test can call, and leave Run as Begin plus exec. The test also needs a way to see whether the sound is still held, which probably means a flag in the SDL sound state that HoldUntilFirstFrame sets and FirstFrameShown clears, exposed through a testing accessor.

The first-frame callback only fires when the loop waits for events in between, and QTest's waits don't do that. The first-frame test file already has a private Spin for this. I'll move Spin into the shared Qt fixture header, next to the CheckBox helper, and add SpinUntil. SpinUntil spins at most 200 times, stopping once the condition holds, and returns whether it held, so a hang becomes a failure instead. The first-frame test switches to it, which raises its old limit of 100 spins. The new test should pin several things. Right after Begin the sound is held. It is released within the bounded spins. The splash is visible with its "Carga finada" caption while the main form is not. Afterwards the test hides the splash so later tests start clean.